There is no way to check a configuration image without loading it. Reading it always overwrites the live settings. A build with a 32-bit time_t also refuses images whose times don't fit. I want a check that reports exactly what a read would report and leaves the settings untouched.

Today DecodeSetup walks the image and, field by field, ReadField writes each value into its setting. That covers ints, times, the int array, single texts and text pairs. A time wider than 32 bits on a build whose time_t is smaller than 8 bytes stops with MORV_READ_TIME_RANGE. So anyone who only wants to know whether an image is whole has to disturb the store. I could copy the walker, but a second copy would drift from the reader's field numbers and offsets. Instead I'll pass a bStore flag into ReadField. With it off, ReadField steps over text bodies by their length instead of calling CopyText, which is why no MORV_READ_NO_MEMORY can come out. It also skips the time_t range test and every store or SetText.

Edge cases: an absent text or pair must not clear the setting, and the pair path must still reject a bad second length with the same offset. A test should cut a full image at every length and add one with a negative length. For each, it runs both functions and compares result, version, field, offset, consumed and size, and confirms the scan left the settings unchanged. A second test should scan a 64-bit image holding a 33-bit time: the scan succeeds everywhere, but a 32-bit build's read reports TIME_RANGE.